The engine's "nothing is sounding" status is kept in three separate places: a shared flag, a fade counter and a sound-since-reset marker. The shared flag is only refreshed at the end of each rendered block, so it can briefly disagree with what the synthesizer is actually doing. Preset loading and the idle-audio pause depend on that status. The quiet, sounding and fading states should come from one source of truth that is always current.

Today the audio side tracks whether a stop's fade is under way with `silenceFrames_` set to -1 when none is, and whether any note has played since the last reset with `soundSinceReset_`. Neither variable is visible to other threads. At the end of `renderBlock` it derives `quiet_` from the two and publishes it with `exchange`. `resetSynth` and a note-on in `shortMessage` change the private pair at once, but `quiet_` lags until the block ends. `dropSink` also writes `quiet_` directly. Three variables describe one state, and keeping them consistent relies on where each write happens to fall. I want a single atomic enum with three values, Quiet, Sounding and Silencing, that the audio side changes only while holding `synthLock_`, plus a `quiet()` accessor. I prefer this to adding more syncing of the bool, because every transition then publishes the state directly.

In this file, `dropSink` stores Quiet where it used to set the flag. The checks in `loadPresets`, the re-check under the lock, and the idle check in `watchSink` call `quiet()`. `beginSilence`, `silenceBlock`, the note-on path and the play loop switch over to the enum. The block-end report becomes "was not quiet at the start of the block, is quiet now", so a buffer waiting on silence still gets woken. Tests should pin down three things. A preset load is refused while a fade is running. It succeeds right after a reset that happened with nothing sounding. The idle pause waits until the fade has finished.